The correspondents window is slow with a long list. Each keystroke in the filter box re-sorts the matching records by the key column with the user's collation, and the grid builds a cell widget for every row. Typing should stay responsive even with many correspondents. The grid should draw only what is visible, and a closed window should not keep its rows in memory.

Today `ShownRows` does all the work on every call. It scans the list for records whose key-column line begins with the filter, then `stable_sort`s those indices through a `KeyLess` that compares strings by collation. The sort is the costly part, and it runs again on every keystroke even though the order of the key column depends only on the list and the column, not on the filter. So I want to split the two steps. I'll add a small `ListRows` class that does the ordering once in `Arrange`, with a stable sort over all indices using a `RecordLess` that compares record indices, so the window can cache collation keys per record. `Filter` then only walks that stored order and keeps the prefix matches, and an empty filter keeps every record. `Removed` erases a deleted index and moves the later indices down by one in both the order and the shown vectors, so deleting a row needs no re-sort. `Clear` frees both vectors.

The window changes too. It moves from QTableWidget to a QTableView on a model, Refill takes an `arrange` flag, and the model is cleared in hideEvent. Tests should check that ties keep list order, and that records whose line is missing at the key column still show under an empty filter but never match a non-empty one. They should also check that after `Removed`, the indices above the removed one go down by one in both vectors.